When the chosen mail program is already running, its compose command hands the message to that program and returns at once. Today the shrunk copy is then deleted immediately, so the attachment is gone by the time the user presses Send. The copy should stay until the mail program has had time to read it, and still be cleaned up afterwards.

Right now doClick writes the shrunk copy, runs the compose command through services.run, waits for it, and lets the ShrunkCopy destructor remove the copy and its folder when the try block ends. That works when the command is the mail program itself, since it has read the attachment by the time it exits. A command that only forwards to a running instance exits almost at once, though, and the copy is gone before it is used. There is no signal for this apart from how long the command took. So I time the run: if it succeeded and ended sooner than services.handOver, I take the removal out of the copy with release() and give it to services.removeLater. If removeLater returns false, I call the removal at once. A handOver of zero never matches, so other callers keep today's behaviour.

MailServices::system() builds its result with braces. I switch it to setting members one by one so the new members take their defaults. I still need to check that the lookup member gets the system lookup by default.

A test should pin down three cases. A quick, successful run leaves the file in place with removalDeferred set, and calling the removal deletes the folder. When removeLater fails, the copy is removed at once. When handOver is zero, nothing is deferred.